Two dialogs, the data-remark dialog and the clear-run dialog, are missing from the app's list of dialog templates. Anything that walks that list never sees them, so they are left out of whatever is built from it. Both should be in the list, and the list should be in a deliberate order rather than the arbitrary order it has today.

At present AllDialogTemplates returns a function-local static vector of nine template pointers: About, AnalogueBlock, AuxDac, Vibrator, HardwareInfo, PulseRate, SliderAdjust, HighVoltage and CountersTimers. The editors for data remarks and clearing a run now have templates of their own, DataRemarkTemplate and ClearRunTemplate, but nothing registers them, so any consumer of this list skips them. The fix is to include their headers and add both entries to the vector, bringing it to eleven. I take the chance to reorder the whole list so that About comes first, then DataRemark, AnalogueBlock, HighVoltage, Vibrator, AuxDac, CountersTimers, ClearRun, SliderAdjust, HardwareInfo and PulseRate. I also sort the includes so the editors/ headers sit together ahead of the view/ ones.

I keep the static-vector-of-pointers shape rather than switching to self-registration, because the explicit list makes the order visible and easy to review. The reorder matters only if some consumer depends on position. That is probably worth checking, for example if anything indexes the list or shows it in order. I also need to confirm that both template functions exist, are declared in the new headers, and return references that stay alive. A test should assert that the list has eleven distinct, non-null entries, that it includes the two new templates, and that it keeps the intended order.